Stopping a step test while the c_h field does not parse behaves unlike a normal stop: the form runs its own copy of the analysis, which never ends the test or refuses an empty record. It should stop and analyse like the normal path, still replacing only k0 and T.

Today StopTestButtonClick handles an unparsable c_h_Edit itself. It works out the sign and sample count, calls AnalyseStepTest with c_h set to 0, and copies k0 and T when the result is ok. That branch never clears st_running and skips the st_n < 1 refusal that StopAndAnalyse makes. It also counts samples with a plain min over st_data.size() instead of the kStepTestCapacity rule. So two copies of the stop logic already drift apart. I want a single path. StopAndAnalyse will take c_h as std::optional<double>, and the header comment will say what happens without it. I prefer this to passing NaN, because an empty optional states plainly that the field is missing. With NaN, L would be replaced anyway and the caller could not tell that tuning must be skipped.

Without c_h, StopAndAnalyse still clears st_running, leaves s.c_h alone, analyses with value_or(0), replaces k0 and T, and keeps L. The form returns early: it shows no box and calls no ProposeTuning. Tests should check each of these for an empty optional, and that st_n < 1 is refused the same way in both cases.